The plugin interfaces now spell their calling-convention marker differently: the base classes that the test fakes derive from (TCustomFieldReader, TCustomFiledWriter, TCollectObject and the port and node interfaces) declare their virtual methods with the new marker. The fake port, fake config page and fake reader and writer columns in the test support code still use the old spelling. The fakes should use the same marker as the interfaces they override, so the test suite builds consistently and the overrides stay ABI-compatible with the host on every target. Behaviour must not change.

The fakes in this file implement the plugin's COM-style interfaces for tests. TFakeReaderColumn overrides the IFieldReader getters on top of TCustomFieldReader. TFakeWriterColumn overrides the setters on top of TCustomFiledWriter. TFakePort implements IInterface, ITransNode, ITransPort, IDataReader, IDataWriter and ITransObject. TFakePage implements IConfigPageEx. Every one of these overrides is marked HV_CALL. The base classes and the production ports are being moved to HV_STDCALL, and TCustomTransField, TCustomFieldReader and TCeTransPort already use it.

Mixing the two spellings is a real problem. On a 32-bit Windows build the calling convention is part of a virtual function's type. If the two macros ever expand differently, an override with a different convention than the method it overrides is an error on MSVC, or worse, a mismatched stack cleanup. Even if HV_CALL happens to still expand to the same thing, leaving the fakes on the old name means they no longer describe the ABI the way the interfaces do. I want one spelling everywhere. Whether HV_CALL stays around as an alias or disappears still needs a look, and that decides whether leftovers fail loudly or just sit there inconsistent.

The fix is mechanical: switch every override in the four fake classes to HV_STDCALL without touching any body. I considered simply dropping the marker from the fakes and relying on the base declaration. MSVC does let an override inherit the convention, but the production classes consistently repeat the marker on overrides. Following that keeps the fakes readable next to the real ports and avoids relying on compiler leniency. I also won't add a local alias in the test code, because that just reintroduces the split under a third name.

There is an edge case outside the in-class declarations. TFakePort declares QueryInterface, CreateConfigPage, FindField and GetField in the class but defines them out of line later in the file. Those out-of-line definitions probably carry the marker too and must match the declaration exactly, so I need to check them. The same goes for any other helper class in the file that implements an interface. A search for HV_CALL across the whole project, including the other test files such as the one holding TRecordingWriter, should come back empty afterwards.

Nothing about the fakes' behaviour moves. IsReady still returns true only for kind 1 or 2. Release still deletes the object when the count reaches zero. Close still bumps the probe's Closed counter and throws when ThrowOnClose is set. GetOptions and SetOptions still throw under ThrowOnOptions. The page still registers its work port in ShowPage and removes it in HidePage. The only risk is a typo that leaves a method no longer overriding, and the existing override keywords will catch that at compile time.

As for tests, the fakes are themselves test infrastructure, so the proof is that the suite compiles on the targets where the convention matters and every existing test passes unchanged. A check that HV_CALL no longer appears anywhere in the sources would keep the old spelling from creeping back. It would be a grep in the build or a static assertion, depending on whether the old macro is kept.